Copying or moving tagged entries from a panel breaks on files whose names are not valid UTF-8, for example a name containing a 0xFF byte. The panel shows a decoded name, and the command passes that decoded text back to the system. The resulting path does not exist, so the operation reports the file as not found. Copy and move should work on such files the same way they work on ordinary ones. When the target keeps the source name, the file should arrive with exactly the bytes it had on disk, and it should be untagged as usual.

Today, CopyEntries builds the source path from active.PathOf(e->Name()) and the target from CopyTarget, both as wide strings. CopyFile and MoveFile then receive them, and the totals pass in RunCopyCommand converts the same wide path with ToUtf8. The wide name is the result of decoding the directory entry. For bytes that are not valid UTF-8 that decoding is lossy, so converting back does not reproduce the name on disk. lstat and open then miss the file. The fix is to go from the displayed name back to the real bytes for every system call.

A new SystemName(directory, name) in the panels code does that lookup. It first tries the plain UTF-8 form with lstat and returns it if the file exists. Otherwise it scans the directory with readdir, decodes each record with DecodeName, and returns the raw d_name of the record that matches. If nothing matches it falls back to the UTF-8 form. I join the directory and those bytes myself with a small JoinPath helper. It adds a slash only when the directory does not already end with one, so the root directory does not end up with a doubled slash. I keep CopyTarget in wide strings because the dialog and its checks work that way.

The target needs care. If the destination keeps the source name, which I detect by target.NamePart() == name, I join target.DirPart() with the same raw bytes so the copy carries the original name. If the user typed a rename, the target is new text and its UTF-8 form is right. The totals pass in RunCopyCommand must use the same byte path as the copy itself. Otherwise AddToCopyTotal would stat a path that does not exist and the progress totals would be wrong. SystemName costs a directory scan per odd name, which is fine for a user command.

The test moves a file named "bad\xff name\nline" together with "plain.txt" into the other panel's directory. It asserts that no "not found" box appears, that the odd file exists at the target under its exact bytes with its contents intact, and that it is gone from the source. It also checks that the tag count drops to zero and that both panels are marked for reread.